The canvas that holds the whole picture remembers only its pixels. That means what a run drew cannot be drawn again at another size, and the canvas cannot be put back to an earlier state, as an undo needs. The backing canvas should keep every segment drawn since its background or picture was last set. Its full state should also be something that can be taken cheaply and later restored exactly.

Today `drawSegment` draws each line into `m_document`, and into `m_view` when there is one, and then forgets it. `setPicture` replaces `m_picture` and composes it. `recompose` resets the document from `composed(m_picture)`, then clears the view, stops the repaint timer and forgets the drawn area. I will keep a `StrokeRecord` alongside, but only when a canvas opts in through `keepStrokes()`, since the record only makes sense for a canvas that draws into its persistent image alone. Each segment is appended with its colour and the current pen width. Setting the picture empties the record, and so does `recompose`, which probably covers `setBackColor` too. That matches "strokes since the background or the picture was last set".

For undo, `contents()` returns the back colour, picture, persistent image and strokes as one value; the Qt images and the record are shared until changed. `restore` must not call `setPicture` or `setBackColor`, because both would recompose the picture and clear the strokes, losing the drawn pixels. So I am pulling the reset tail of `recompose` out into a `startFrom(persistent)` that both paths share. `restore` assigns the fields directly, starts from the saved image and emits `pictureChanged`, since the picture is replaced. A test should check several things. Setting the picture drops earlier strokes, and changing the back colour empties them. Restoring brings back the count, the image, the picture and the colour, and raises `pictureChanged` exactly once. Drawing after a restore appends to the restored record.